Little-endian and big-endian integers are assembled by hand with shifts and ORs in several image-format decoders, each with its own bounds handling. Metafile UTF-16 text decoding and the other parsers should share one byte-reading helper, so length checks and byte order are applied the same way everywhere.

Right now utf16Text builds each code unit inline by OR-ing bytes[2*i] with bytes[2*i+1] shifted left by 8. It is correct only because chars is clamped to bytes.size()/2 first. In another decoder, unsignedShort repeats the same pattern with its own explicit size check that returns 0. Every parser reinvents this, and each one is a place where an off-by-one or a swapped byte order can slip in. I'm routing both through the shared ByteReader in image/formats/ByteReader.h, using u16leAt for the metafile text and u16leAt/u16beAt for unsignedShort, which loses its manual size guard.

I need to check what u16leAt/u16beAt return on a short read. unsignedShort relied on returning 0 for spans under 2 bytes, so the reader probably has to yield 0 there too. In utf16Text I keep the min clamp, so every read stays in range and an odd trailing byte is still ignored. Tests should pin down stopAtNul handling, odd-length input, little-endian order (0x41 0x00 → 'A'), and unsignedShort on empty or one-byte spans in both byte orders.